The store read benchmark prints its timings next to goals such as "< 50 ms", but nothing judges them. A step that misses its goal looks like any other line, and the program exits 0 whatever happens. A round whose close_day or backup fails still counts as a timing, so a broken run can report a fine median. I want each goal line to say whether the goal was met. A step whose runs did not all succeed should be reported as failed, not given figures. The exit status should reflect misses and failures so a script running the benchmarks can tell.

Today `measure` runs a `std::function<void(int)>` body for each round, times it, and returns the median, worst, best and median CPU time. `line` prints those figures followed by a goal string that is pure decoration, such as "< 50 ms" or "(for comparison)". The close_day body and the backup body print an error to stderr when they fail, but their time still goes into the sorted vectors. The backup line computes a MB/s rate from a median that may include failed rounds. The purge slice line carries its own "ok"/"MISSED" test. The saves line treats an empty vector as a worst of 0, which then passes. `main` returns 0 in every case.

The other benchmarks already include a shared "goal_line.h" with `bench::goal_line`, `bench::note_line`, `bench::verdict`, `bench::Goal` and `bench::exit_status`. So I should use that header here rather than add one more local verdict. That also lets me drop the local `ms_since` in favour of `bench::ms_since`. I'm assuming the header also provides `failed_line`, that `verdict` defaults to an "at most" comparison when no `Goal` is given, and that `exit_status` reflects every verdict and failure printed. All three need a look before I rely on them.

For the body, I'll change its type to return bool, meaning "this round did its work". A failed round is skipped: its time and CPU are not recorded. `Figures` gains `rounds` and `asked` counts. If no round succeeded, `measure` returns only `asked`, so I never index an empty vector. `line` then takes an optional numeric goal in ms plus a note. If fewer rounds succeeded than were asked, or none did, it prints a failed line giving the counts and no figures. A partial success should not pass, because a median over the surviving rounds can hide what the failures mean. With a goal, `line` prints the figures, "goal: < X ms" and the verdict on the median. Without a goal, it prints the note. I could have kept the string goal and parsed it, but a number is simpler and avoids guessing at text.

Every call site has to follow. Bodies that cannot fail return true, and bare callables such as `report` get wrapped in a lambda. Lines with no goal pass {} and keep their old text as the note. close_day returns `closed.has_value()` and the backup returns `made.has_value()`. The backup line, which divides by the median, is printed only when every round succeeded. Otherwise it goes out as a failed line; when it is printed, the rate is judged with `Goal::AtLeast` against 100. The purge slice's hand-rolled check becomes `verdict(..., AtMost)`, which keeps its "no slice > 100 ms" meaning. The saves line now reports a failure when nothing was saved instead of passing on a zero. `main` returns `bench::exit_status()`.

One edge case is the data_stamp refresh body, which does nothing when the stamp is unchanged. That is still success, so it returns true. The single-round purges have no failure signal from `purge_old` in the lines I can check, so they return true. I need to watch the comparison direction too. "< 50 ms" suggests strict less-than, so whatever the default `verdict` does should match the printed "<".

A test, or a manual check, should pin a few things. A body that returns false in one round yields a failed line and a non-zero exit. All-false input does not crash. A median just above its goal is reported as missed and changes the exit status. A run with every goal met still exits 0.